Drawing the trail gets slower as it grows. Each thinning pass reprojects every stored fix for the requested zoom, and that repeats on every redraw and zoom step. I want thinning to avoid redoing that projection work while producing the same points as today.

Right now `MapTrail::thinned` calls `project(fix.position, zoom)` for every fix in `fixes_` on every call. Only the zoom changes between calls; the positions do not. If `project` is the usual world-coordinate projection, where coordinates scale by 2^zoom, then each fix needs projecting only once. I can project at zoom 0 when `add` runs and multiply by `std::exp2(zoom)` inside the loop. That linearity is the key assumption, so I still need to check `project` to confirm it holds.

I could cache results per zoom instead, but fractional zooms during pinch would throw that cache away constantly. Zoom 0 covers every zoom. I could also put the point inside `TrailFix`, but a parallel deque leaves that type alone. The catch is that the two deques must stay in step. `add` pushes to both and pops both when over `capacity_`, and `clear` empties both.

A test should compare `thinned` against direct projection at integer and fractional zooms, using a small tolerance because rounding can differ. It should also confirm that indices still match after the capacity eviction and after `clear`.